In the conversion dialog, batch grid conversions (to VRML, DAT, XYZ, DXF) run each file without passing on the dialog's feedback. While a file converts, the bar stays still, the parts of the run are never named, and a stop only takes effect between files. Each conversion should report into its own file's share of the step's bar, and that share should never move backward. A stop should be able to interrupt the current file. Files written before a stop should appear on the stop line, as the surface-functions batch already does.

The surface-functions form already has a private FileFeedback inside an anonymous namespace. It wraps the step's StepFeedback and maps each Report into the range [from, to] set by SetRange. It keeps the highest value shown so far, so a run over several engine members does not refill the bar. It also counts as cancelled when the step is cancelled, passes named parts to a callback, and forwards Wrote to the step. frmConversion::ForEachListed needs the same behaviour. There each file only gets feedback.Step, and Wrote is called after the work instead of coming from the run itself.

I don't want a second copy of that class. I'll lift it into the header beside RunFeedback as RunFeedbackPart. It will take any RunFeedback& as the whole, not only StepFeedback, and the stage callback becomes optional, because the conversion loop has nothing to show beside the bar. Item parts then stay local, and the whole keeps naming the batch. Cancelled combines the part's own flag with the whole's. When total is zero the part counts as finished, which gives a ratio of 1. SetRange reports the start immediately.

ForEachListed builds one part and sets the range for file i to ((i-1)/count, i/count). The work lambda now receives a RunFeedback&, so the Run* grid functions can open a progress scope and call Wrote themselves. The explicit feedback.Wrote(f.OutName) goes away, and I need to check that every Run* really reports its output. BatchRun switches to the shared class. Tests should check that the bar never goes backward within a part, that an empty total fills the part's share, that cancelling the whole cancels the part, that Wrote reaches the whole, and that the stage callback is optional.